The about/sign-in box and the shared child-window code reach straight into the main window and include its header. That ties shell-level dialogs to the app layer. Make them work without knowing the main window, while a new learner still gets Getting Started, and menus re-enable on close.

Right now TAboutBox::btnOKClick checks the global frmMain and calls mnuHelpGettingStartedClick on it when a new learner signs in. If frmMain is absent, it falls back to Help::showTopicInWindow with "EStart". ChildForm::closeEvent does the same kind of reach-through to call EnableMenuItemsAll. Both files include app/Main.h only for that, and they pull Help from app/ as well, so the shell layer depends upward on the app layer. I want the dependency to point one way only. The box should announce a gettingStartedWanted signal, and TfrmMain::mnuAboutClick should connect it to mnuHelpGettingStartedClick. ChildForm already emits formClosed, so showChild can connect that to EnableMenuItemsAll.

To keep the fallback when nobody listens, I check isSignalConnected with QMetaMethod::fromSignal rather than always emitting. Help moves under shell/, and every includer has to follow. A test should check three things. An unconnected box opens the help topic. A connected box emits the signal exactly once. Closing a child re-enables the menus.